The WinHTTP back end's source file carries all of the logic for trusting certificate authorities read from PEM files. That logic sits inside a large transfer file, so it cannot be reused or tested apart from a full request. The file also keeps an unused verb member in the request body reader, which draws compiler warnings. The error for a configured client certificate reads "not available with WinHTTP in this build", which wrongly suggests a build option could enable it. I want the trust logic available on its own, the dead member gone, and a clearer client-certificate message, with no change in behaviour.

In this file, `TrustedAuthorities` builds an in-memory certificate store from one PEM file plus every *.pem, *.crt and *.cer in a folder. `Check` builds a chain from what the server sent together with that store. It ignores revocation-unknown and offline-revocation bits, and forgives an untrusted root only when the root is one of ours. It then runs the SSL policy with the host name, passing `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG` when the chain ends in our store. The class is file-local, along with its `CertificateStore` deleter and the `Lowered` helper, so the only way to exercise it is through `WinHttpBackend::Send`. That makes its edge cases awkward to cover: a folder that cannot be read, a file with no PEM block, an expired leaf, a host mismatch.

I am moving the whole class out into a private header, `WinHttpTrustPrivate.h`, next to the existing `WinHttpHandlesPrivate.h`, and including it here. I could instead leave it in place and test only through fake servers. That would keep the certificate rules hard to reach, and the project already uses the private-header pattern for WinHTTP handles, so a second header fits. `Send` keeps using it the same way, through `std::shared_ptr<const TrustedAuthorities>`. The move must be verbatim: the same masks on `dwErrorStatus`, the same order of error checks, and the same message strings. Callers and any tests may match on that wording.

The class depends on several helpers: `DescribeError`, `WideOrEmpty`, `WideToUtf8`, `std::towlower`, `_wfopen`, and the wincrypt APIs. The new header has to reach all of them. `WideOrEmpty` and `WideToUtf8` probably come from `WideText.h`. `DescribeError` needs a look: if it is defined only in this file, it has to move to somewhere the header can see, or be declared there, without ending up with two definitions. The header should also include `<wincrypt.h>`, `<cwctype>`, `<cstdio>`, `<memory>`, `<string>` and `<vector>` itself instead of relying on the including file's order. Because it now lives in a header, any free function in it has to be `inline` or kept inside the class.

While here, `BodySource` stores `m_verb` but only its constructor reads `verb`, to decide between the upload file and the in-memory buffer. The member is never read afterwards. I drop both the member and its initialiser. The constructor's choice logic stays as is, since it uses the parameter directly.

The client-certificate refusal keeps its position and its "Not sent:" prefix, so anything keying on that prefix still works. The new wording, "a client certificate is not yet supported by the WinHTTP back end", states the real limit instead of implying another build would have it. It still fails before any handle is opened, so no request goes out.

For tests, the standalone class now allows direct unit tests. A PEM file with two certificates loads. A folder entry with an upper-case .PEM extension is picked up through `Lowered`. A directory named like foo.pem is skipped. A file without BEGIN/END markers yields the "holds no PEM certificate" message. A chain ending in a loaded root passes without the system store, and one ending elsewhere reports "not among those trusted". A host mismatch gives the "another host name" message. One test should also pin the exact client-certificate failure text, and the build should stay free of the unused-member warning.